The mixer keeps each voice's resampler position as a double that is carried from block to block, so rounding can build up over a long play. Positions should be exact and reproducible, and the tracked and frame-by-frame mix paths should land on the same frames.

Today the mixer runs each block in two passes. `MixBlockLocked` first calls `PrepareBlock` on every voice, gathers the returned `PhaseTrack` pointers into `m_tracks`, and tracks them all together with `TrackPhases`. Only then does each voice's `MixBlock` add into the rows. The position lives in `m_phase` as a double, and the step is a double in `m_blockStep`, so every block inherits whatever rounding the last one left. I want the position held in fixed point, as a `uint32_t` fraction of 2^-32 frames, with the step in fixed point too. Each frame's position is then the block's start plus the frame's index times the step, which is exact. With that in place, batching across voices buys little. So each voice can track itself inside `MixBlock`, which now takes `busRate`, and the engine loses `m_tracks` and the separate prepare pass.

Voices still add into the bus in creation order. A starved voice resets its fraction to 0 before it fetches a frame, as it did with the phase before. Steps of `kMaxTrackedStep` or more still go through `MixFrameByFrame`, and that path must now take the same fixed-point step so both paths agree. The header comment about "the same double position" needs rewording. Tests should pin down three things: after many blocks at a non-integer ratio, the end position equals the exact fixed-point sum; tracked and frame-by-frame output match for the same step; and the summation order is unchanged.